The widget tests walk every bound control twice. One pass walks them to check that a dimmed control delivers only its right-click help event. A second, separate test walks them again to check that a button pressed by mouse or by Space, Return or Enter delivers the same left-click and commit events as a click. Each pass re-shows pages, re-finds widgets and toggles dimming. This is slow and duplicated. I want one walk that checks both behaviours for each control. The failure messages should still make clear whether the dimmed check or the button check broke, and the button coverage should stay the same.

Today DimmedControlsDeliverNothingButTheirHelpClick goes over boundControls(). For each control it shows the page, dims the control, sends clicks, a double click and key presses, and expects nothing delivered. It then expects only EVENT_RIGHT_CLICK from a right click and restores the original dimming. KeysPressAButtonWithTheEventsOfAClick then goes over boundControls() again, skips anything that is not Kind::Button, shows the page a second time, undims the button and fetches its widget again. It expects a left-click plus commit pair from a mouse click and from each of Space, Return and Enter. Both loops do the same setup per control, so I want to fold the second loop into the first.

The key is what happens at the restore step. The first loop puts dimming back to wasDimmed, but the button check needs the button undimmed. If I pass wasDimmed && d->kind != Kind::Button, buttons come out undimmed and other controls get their original state back. That replaces the explicit SetCtrlDimmed(false) from the second test. I could restore first and undim later, but that means two calls where one does the job. After that step, non-buttons continue, and buttons reuse the panel and page already in hand. I name the widget `button` so it does not clash with `w` from the dimmed section.

There is one edge case. A button that was dimmed before the test now stays undimmed afterwards. The old button test also left buttons undimmed, so this matches its effect. Focus is another concern: the button still gets setFocus() before the key loop, as before. The buttons counter moves to the top of the merged test and still counts each button checked. The old test probably asserts after its loop that the count is above zero, and that check should stay.

Both phases now run under the same SCOPED_TRACE. I tag the two dimmed expectations with "dimmed", and the key expectations keep "key " plus the key, so a failure still says which phase broke. I rename the test to cover both behaviours and add a short comment above it describing the two checks.